When the launcher waits for its elevated copy to finish updating, it goes straight on to starting the game, even if that copy failed. The player should be told that the update did not happen, and the failure should be logged, before the game starts anyway.

Right now WaitForUpdateState::update fetches the elevated process from the app. Once waitForEnd reports that the process has ended, it changes state to "StartGame". It never looks at the process's exit code. So a failed elevated update looks the same as a successful one, and the player gets no sign of the failure. I will return early while there is no process or it is still running. After that I read exitCode(). If the code is nonzero, I log it with the number through Cobalt::Log and show NotUpdatedText in an OkExclamation box under the launcher caption. The move to StartGame then happens in both cases.

I will not block the game on a failed update, because the old files may still run. I need to check that NotUpdatedText and LauncherCaption exist where I expect them. A test should run an elevated copy that exits with a nonzero code and check that exactly one box appears with that text and kind, and that the next state is StartGame. A zero exit should show no box.